Cancelling `settle`, `eval_clocked` or `eval_reset_clocked` through the `CancelHook` can take a long time. The hook is only checked between batches of cell evaluations, so one very wide cell can run for a long time without any check. Cancellation should take effect promptly even inside such cells, and the design should stay usable afterwards. The header should document this. Separately, the net-store size check undercounts the memory each net needs at its peak, so it accepts designs that cannot fit and should refuse them.

The header comment on `settle` says the hook is polled every ~65536 cell evaluations. That bound counts cells, not work. One wide arithmetic or bitwise cell can do an enormous amount of work between two polls, so a user's interrupt waits for it to finish. I want the hook polled from inside wide cells as well, roughly every million bits or limb operations, so the delay depends on work done. The open question is what an interrupt mid-cell leaves behind. In the exact passes I treat it like a failing cell: the pass stops at that cell, and the caller sees the error while the design stays usable, as the `NotSettled` path already promises. The time-parallel settle works on a window, so a partial window is worthless and I drop it rather than commit half a result. I document both behaviours next to `settle`. I also fix the include order and put the `GroupedToggles` alias on one line.

The memory check is the other half. `kBytesPerNet` counts value, stuck flag, counters, touched bit and list, and fan-out start. It omits the time-parallel plan's per-net slot and each net's driver, which is held while the plan is built, so I add 4 + 4 bytes. Net id 40 means 41 nets, so the load test's refusal message moves from 943 to 1271 bytes. Tests should pin that message and check that an interrupt raised during a wide cell returns promptly and leaves a design that can be settled again.